In the player window, tool and button choices travel as bare integers. A private enum in the colouring code carries the first three tool numbers, and a separate "no tool" constant of 10 lives in the header. The handlers for line width, tools and navigation each receive a button index and have to decode it. This makes it easy to mix up a tool with a width or a navigation button, or to be off by one. The wanted outcome is that the current tool, the chosen width and the navigation actions are stated by meaning rather than by position, without changing how the player behaves.

Today the colouring code defines an anonymous-namespace enum with FillTool, LineTool and PenTool as 0, 1 and 2. currentTool is a plain int that starts at NoTool, which is 10, and toolMouseDown, toolMouseMove and toolMouseUp compare it against those integers. chooseWidth takes the button Index and adds one to get DrawWidth for both canvas and joinedOutline. The tool meanings are therefore split between a local enum and a header constant, and nothing stops currentTool from holding a number that is not a tool. The width handler also has to know that button 0 means width 1.

I am putting a scoped Tool enum in PlayerWindow that lists all eight bottom-row buttons and ends with None, and giving toolButtons that enum as its key. currentTool becomes a Tool starting at Tool::None. In this file that means deleting the local enum and comparing against Tool::Fill, Tool::Line and Tool::Pen. The switch and the if chains keep their current logic. chooseWidth takes the real width (1..10 per the header comment) and assigns it directly to both controls, so whoever wires the width buttons must now pass the index plus one. That caller still needs a look, otherwise every width would come out one too thin and the first button would give zero.

Navigation is split into goForward, goBack and showNumbers, and chooseTool takes a Tool. Those live in other files, along with the editor's matching enums. A test should check three things: a press on width button n still sets DrawWidth to n+1 on both controls, fill, line and pen act as before, and with no tool chosen a mouse down, move or up does nothing.